When a session starts, everything it reads about the site's content (setup, theme, menu, stories) comes straight from the database, even though every other start at the same content version reads the same things. A session's start should be able to get the content version from its own connection, so those reads can be shared per version.

Today the function that reads the content_version row is readVersion. It sits in the anonymous namespace, and only readInto uses it. readInto reads the row on a connection from the supplied connect function, or else from the shared pool, and stores the result in the process-wide Known state. A session's start needs something different. It needs the version as the database has it right now, read on the session's own connection, so that what it reads next lines up with that version. It cannot use the cached value, which may lag behind.

So I am moving the function out of the anonymous namespace and renaming it readContentVersion. I am declaring it in the reader header, and readInto calls it under the new name. If the row is missing it still returns 0. The server module passes it into SessionSettings as a lambda, and the version it reads is set on the connection with readAtVersion. A test should check that shared reads are taken once per version, and that unmarked queries, or a connection with no version set, still go to the database.